When MenuSave fails, the failure handed to the error reporter can be turned into text, but the tests do not pin down which stage of the save failed. A failure while writing the bytes should be told apart from a failure to open or create the destination. Callers and diagnostics depend on that stage being correct. The MenuSave storage tests should check that a failing writer reports the Write stage, and that a save that cannot even start reports the Open stage. Then a wrong stage would be caught.

Today the fixture's report_ lambda only pushes failure.Text() into reports_. So every MenuSave test checks the human-readable message and nothing about the structured error behind it. Each StorageFailure carries an error with a stage field of type StorageStage. In the failing-writer test and the in-place test the text alone would look the same if the stage were set wrongly. For example, an ENOSPC raised mid-write that was tagged as Open would still pass. I want the tests to hold the stage as well as the wording.

The least intrusive way is to keep the existing Texts capture and have the same lambda also record the last stage it saw. I add a lastStage_ member of type StorageStage, starting at Open, which the reporter overwrites each time it is called. I considered storing whole StorageFailure objects instead of strings. That would mean rewriting ExpectReports and every comparison built on Report(...). Since each of these cases yields a single report, the last stage is enough.

Next come the assertions. In the WriterFailingAfter loop, every limit should end with Write, because the temporary file opened and the write then hit ENOSPC. In the permission test, MenuSave on NEW.ovn fails because there is no existing file to write in place, so the stage should be Open. The final case is the in-place write into OLD.ovn with ENOSPC, which adds "The old file may be damaged." to the message. That one must still report Write. It matters there because the in-place path is separate code that could easily tag its failure differently.

The Open default could hide a reporter that never fires. That risk is covered, because ExpectReports already checks that exactly one report arrived before the stage is compared.